At the end of an export, the format learns the run's totals and warnings only after every encoded batch has been written. The indexed output then has to read back nearly the whole file to checksum it. Formats should learn these facts as soon as decoding ends, while batches are still being written, so less of the file is re-read.

Today `run_pipeline` drains every pending batch with `append_next(true)`. Only then does it build the `Census` and call `finish(census, result)`. The checksummed format cannot write its header until it has the census and warnings, so `finish` writes the header at offset 0 and hashes it. It then reads back everything from `header_room_` to `out_.size()` in chunks and hashes that too. Everything appended before `finish` is re-read, and that is almost the whole output.

I will split the hook in two. `decoded(census, result)` runs right after the census check and before the drain. `finish(result)` runs after the drain. Moving the single call before the drain would not work, because `finish` also writes trailing data, and that must come after the last batch.

In `decoded`, the checksummed format writes the header and hashes what exists so far. It then sets `hashing_` so the remaining appends are probably hashed as they go. MGF and the spectra table split cleanly: they add their warnings in `decoded` and write them out in `finish`.

`failure` must be checked both before `decoded` and again after the drain. The pipeline test's writer should record the census in `decoded` and gets a trivial `finish`. The test should pin down that a failed append stops the run before `decoded` is reached.